A batch in the stash keeps the recipe's .mix text, but there is no way to bring that recipe back into the mix window. The kept recipe should open as the current mix, the way a file does, under a chosen name, and count as unsaved because no file backs it.

Right now MixDocument::load does everything in one body. It reads the file through LoadRecipe, settles every text field against the incoming recipe before changing anything, swaps the new recipe in, refreshes the ratio texts, recalculates, and marks the mix saved. Only the first step depends on a file. A batch's stored text could go through RecipeFromIni on an IniDocument, with m_recipe passed the way LoadRecipe receives it. I don't want to copy the settle-and-swap block into a second entry point, because the two copies would drift. So I'll move the part that takes a ready recipe into a private adopt(MixRecipe). load will call it and then mark the mix saved. A new loadText will parse the text, set Name from the given name, call adopt, and mark the mix unsaved.

One thing to watch: adopt must not touch the saved flag, because the two callers want opposite states. A test should check three things. First, loadText makes the mix carry the batch's fields and the given name. Second, the mix comes out unsaved and recalculated. Third, load still reports readable, reason and truncated exactly as it did before.